When the event store reads many archive files from one folder, each file costs more work than it should. Every entry is examined again before it is opened, even when the folder listing already says it is a plain file. The caller cannot turn a file away by its size before its bytes are read. A fresh buffer is allocated for every file. I want a batch to be able to skip that re-examination, weigh each file's size first and decline it quietly, and reuse one buffer, while pipes, folders and oversized entries are still refused without blocking.

Today `RDTCORUnarchiveFromFileAt` takes an optional `struct stat` that the caller has just read, plus the file's full `path` for errors. `readArchiveFile` uses that status, or calls `fstatat` itself, to refuse non-regular files before `openat`, because opening a pipe may block. It opens with `O_NONBLOCK`, checks again with `fstat`, and reads through a 64 KiB stack buffer into new `platform::Data`. A store that lists a folder pays for a stat per entry, and it has no way to decide from the size before the read. I will replace the status with `listedAsFile`. When the listing says regular file, I open directly and rely on the `fstat` of the open descriptor. That check is still needed, since the entry may have been replaced meanwhile. I add an `admit` callback that gets the size (0 for anything not regular). If it refuses, the result is null with no error. I also take `folderPath` and a caller-owned `buffer`, read into place.

Tests must cover these cases. A refused file yields no error. A missing file is never sized and gives a non-corrupt error. A pipe or folder listed as a file is sized 0 and refused. A file over `kRDTCORMaxArchiveFileSize` is sized and refused. A short file read after a longer one must not decode leftover bytes from the shared buffer. The store's listing also has to carry entry types, so its names become `platform::DirectoryEntry` values.